The main window gives no way to reach message templates or signatures. Users cannot open the template manager, the signature manager, or start a new message from a template without going elsewhere. The Configure menu should list the rule managers, then Message Templates and Manage signatures, then accounts and the address book. The toolbar's New message button should also offer a drop-down with "New message from template...". Choosing a template from the drop-down must not change how New message behaves when picked from a menu.

Today `CreateActions` builds the action table from rule, address book and account command rows. The Configure entry in `kMenuBar` lists accounts, the address book, a separator, and then the two rule managers. None of the template or signature commands exist as actions. `BuildToolbar` fills the toolbar from `kToolbar` and `kAddressBookToolbar`. It then returns early unless the custom main-window bitmap option is set, and in that case it gives pictures to the buttons in toolbar order.

I'll put the template commands in their own module, as the rule, address book and account commands already are. It will supply rows for managing signatures, managing templates and creating a new message from a template. Their rows get appended in `CreateActions`, and Configure is reordered to list rules, templates, signatures, accounts and the address book, dropping the separator.

For the drop-down, the obvious choice is to set a menu on the New message `QAction`. But that action also appears in menus, where an attached menu would turn the command into a submenu. So I'll attach the menu to the toolbar's `QToolButton` for that action and use `MenuButtonPopup` mode. A click still creates a plain message, and the arrow opens the template command.

This has to happen in `BuildToolbar` before the custom-bitmap early return, so the drop-down exists either way. It adds no toolbar actions, so the picture ordering probably stays intact. If the New message button is missing from a toolbar, attaching should quietly do nothing.

Tests should pin down several things. Configure must list the new entries. A menu named "NewMessageDropDown" must hold "New message from template...". Each command must open its dialog: "Manage signatures", "Message templates" and "Template Selection". On a standalone toolbar, the button must have the popup mode while the New message action itself has no menu.